On the Linux desktop, the junk scan and the maintenance tasks only know macOS locations and commands. Junk such as application logs in the XDG state folder is never found, and Linux maintenance tools like resolvectl, fc-cache or the desktop and MIME database updaters cannot be run. Both features should work on a Linux desktop too.

Environment::fromProcess already fills dataHome, configHome and cacheHome through xdgFolder, which falls back to a folder under home. It has no XDG state folder, so nothing can point at ~/.local/state, where applications keep logs and history. The Linux junk locations that the scan is about to add through withLinuxLocations need that folder, so I am adding stateHome to the struct and filling it the same way: XDG_STATE_HOME, falling back to home plus "/.local/state". An unset variable then behaves like the other three.

The maintenance tasks resolve commands by logical name through the table in defaultCommands(). A name missing from that table comes back unchanged, and no program start accepts it. So each Linux tool has to be listed there, with its /usr/bin path: resolvectl, sync, fc-cache, update-desktop-database, update-mime-database, localsearch and tracker3. Hardcoding the paths keeps lookup the same as for the existing entries such as xdg-open, and tests can still swap in their own table. A test should pin down the stateHome fallback when XDG_STATE_HOME is unset, and should check that each new logical name resolves to its path.